A quick tap on a C64 key sometimes does nothing. This happens with a fast click on the on-screen keyboard and with a hardware key let go within one pass of the frame loop. RUN/STOP is the most noticeable case. The cause is that the key can enter and leave the keyboard matrix between two of the KERNAL's keyboard scans. Every tap, however brief, should register with the machine. Longer presses should behave exactly as they do now.

Today the on-screen keyboard's onKeyPress and onKeyRelease, and keyboardMatrixInput for hardware keys, go straight to bridge_.pressKeyRow and bridge_.releaseKeyRow. A release therefore reaches the matrix at once. The KERNAL scans the keyboard, and checks STOP, only once a jiffy from its interrupt, so a press and release landing within one frame-loop tick are never seen. Holding a release for a fixed host-time delay would be wrong, because a tick may emulate none, one or two frames, and warp changes the pace. I count emulated frames instead, through a new emulatedFrameCount on the bridge interface. The minimum hold is three frames, about 60 ms on PAL, which covers roughly three scans.

I record each pressed key with the frame it went down. A release that comes too early is only marked as due. After each runFrame in updateEmulatorFrame, I release the keys whose hold has run out. A re-press overwrites the record and clears the due flag, so that key stays down and is released only when it is actually let go. A release after the minimum goes through at once. The fake bridge counts one frame per runFrame call. A test should pin down several things: a tap of RUN/STOP is not released until the hold frames have run, a re-press keeps the key held, and a later release is immediate. The existing system-keyboard test now needs frames run before it checks releases.